The enums that name the six main slots (ca, cb, bi, n, p, k) and the three nutrients (N, P, K) have very generic type names, Slot and Nutrient, in the shared korvelin namespace. They read like general-purpose words and could be mistaken for, or collide with, other slot or nutrient concepts in the project. Please give these two types more specific names that say what they are. The enumerator names, the calculation results and the figures on bills must stay exactly as they are today; this is a naming cleanup only.

Today two scoped enums sit in the korvelin namespace: Slot with the enumerators ca, cb, bi, n, p, k, described as the six main slots in the order the case names join them, and Nutrient with N, P, K. SlotContents::of takes a Slot and a Nutrient and picks a percentage field. CaseWork's A, r, content, carrying, per, less, set, store, top_up, split and clamp all take these types. The case files bring the enumerators in with using enum, so the calculations read tersely as w.split(P, {c, bi}) and similar.

The problem is the type names, not the behaviour. Slot and Nutrient are plain nouns in a namespace shared by the whole project. The comment itself calls these the "main" slots, which suggests other kinds of slot probably exist or are planned, and a bare Nutrient reads more like a record with contents than a simple tag for which nutrient is meant. With using enum spread across several files, a clash or a misreading is easy. I plan to rename the types to MainSlot and NutrientKind, so each name says exactly what the enum is.

I thought about other approaches. A type alias that keeps the old names alongside the new ones would leave the generic names in the namespace, so nothing would really improve. Moving the enums into a nested namespace would make every signature longer and would make the using enum lines harder to read. A plain rename of the two types, with the enumerators left as they are, keeps every call site that uses bare ca, N and so on unchanged, because those sites only depend on the enumerator names brought in by using enum. Only the places that spell out the type need to change: function parameters, initializer_list element types, range-for loop variables, qualified enumerator names such as case labels, and the using enum lines.

In this file that means the signatures of SlotContents::of, CaseWork::A, r, less, top_up, split and clamp, the case labels in the switches, the qualified nutrient names in the ternaries of of, and the loop variables in less and split. The switch bodies otherwise stay the same. The ternaries in of still return 0.0 for nutrients a slot doesn't carry, A still falls through from k to potassium_amount, and r still falls through from K to remaining_potassium. The enumerator order stays the same too, which matters if anything depends on the underlying values.

Beyond this file, the header needs the enum definitions and the CaseWork inline members updated (carrying, per, content, set, store). Every case file needs its using enum lines and its helper parameters of type Slot changed, for example compound_alone, compound_n_p_k and compound_binary_n_k. The four-way loop in apply_case_ca_cb_bi_n declares its variable with the type name, so it needs the change as well. Its comment about the 0.04 divisor and figures already on bills shows how sensitive the numbers are, so I must not touch any expression there. After the rename I'll search the project for any remaining Slot or Nutrient uses, including tests or tools that still need a look.

Because this is a rename only, the test should prove that nothing moved. The existing case calculations should give bit-identical amounts and remaining values for every case, especially the float round-trips in set and store and the 0.04 path. A clean build with no leftover references to the old names is the other check. Any test that spells out the enum types needs updating, but its expected numbers should stay as they are.